Today the fake splitting multiplexer throws away everything its video input receives. That leaves no way to check whether the timing of captured frames survives the trip to the multiplexer. We need to see the video buffers' time stamps as they arrive. Then a test can show two things: jittered card stamps get through unchanged when stream time correction is off, and they come out evenly spaced when it is on.

The fake takes a video and an audio stream on two inputs that discard what they receive, so the engine's build runs up to the sink. It also records the settings-interface calls in `calls`. Nothing records what the buffers carry, so a test of the stamp-repair path has nothing to measure. I want the fake to keep the running time, in nanoseconds, of each video buffer that reaches its input, and to hand over a copy through `VideoStamps()`. The capture is a static callback, `OnVideoBuffer`, with the signature of a handoff-style signal taking element, buffer, pad and user data. It probably hangs off the discarding element on the video input, which I still need to check in the source file. That callback runs on a streaming thread while the test reads from the main thread. So the vector sits behind its own `std::mutex`, and the accessor returns a copy rather than a reference. Audio stays unrecorded because the test only asks about video.

The test runs with and without `StreamTimeCorrection`, a display time of 333667, and 8 ms of jitter on the virtual card. It records for about two seconds and needs at least 30 stamps. It then measures the largest deviation from the even grid through the first and last stamps. With repair on, that deviation must stay within 1 ms. With repair off, it must reach at least 3 ms, which proves the jitter really got through. Buffers without a valid stamp need a decision in the callback, probably to skip them.